When an MCP server's OAuth metadata can't be discovered, sign-in falls back to the preset provider endpoints chosen by the integration's name. So a user's own server that happens to be called "linear" or "sentry" sends the user to that provider's consent page and token endpoint. The fallback should apply only when the server really is at that provider's host and port. Any other server, whatever its name, should get endpoints derived from its own address.

Today `knownProviderEndpoints` takes the integration name, lowercases it, and maps "linear", "asana", "paypal" and "sentry" to that provider's origin with its authorize and token paths. Sentry's paths are under /oauth. The fallback in `discoverOAuthEndpoints` prefers that result over `derivedEndpoints`. The name is something the user picks, so it says nothing about which server is actually being contacted. I'll key the lookup on the server URL instead. I'll match its host case-insensitively, and its port with the scheme's default filled in (80 for http, 443 otherwise). That way a different service on the same machine doesn't count as the provider. An address with an empty host returns nothing. The header's signature and doc comments change to match, including the "never fails" note on discovery. I'll also clarify that the request timeout covers each whole request.

The fallback still logs the integration name. Only the endpoint choice moves to the URL. The existing discovery test row "a known provider" named "sentry" runs against a local test server. It should now expect derived endpoints, and its log check should use the row's name. A test could also pin down that the real provider's address, including its default port, still resolves to the preset paths.